In main, the local flag `exit_on_worker` covers both the "exit-on-worker" and "quick-exit-on-worker" endings, yet its name suggests only the first. Readers may misread the branch logic. Rename it so it describes what both modes share: the program ends on a worker thread. Behaviour stays unchanged.

Right now main computes a boolean named exit_on_worker that is true when the ending argument is either "exit-on-worker" or "quick-exit-on-worker". It then uses that flag in two places. It validates the arguments alongside "return" and "pthread-exit", and it chooses EndWithExitOnWorker, passing whether the ending is the quick variant. The name matches one of the two strings exactly. A reader could easily think the quick variant falls through to a different branch, or take the flag for the literal mode. Calling it ends_on_worker describes the shared property of the two endings without echoing either one.

This is a pure rename of a local variable inside main. Both uses have to change together, and nothing outside main can refer to it. The usage message, the exit code 2 on bad arguments, and the quick-exit argument to EndWithExitOnWorker all stay the same. No new test is needed beyond the existing runs of each ending mode. Those should still print the members line and end the same way.